Word completion loses words in three ways. Taken words are cut at 31 characters, so long identifiers come back truncated, and two words that differ only past that point collapse into one candidate. With Numbers on, an underscore ends a taken word, so snake_case identifiers are never offered whole. In code page 866, the letters Ё ё Є є Ї ї Ў ў (0xF0-0xF7) end a word, so "зелёный" is lost and Ukrainian words beginning with ї produce nothing. Completion should keep words whole up to 63 characters, keep identifiers with underscores when Numbers is on, and treat those eight Cyrillic letters as letters, case included.

The extraction table, built by MakeExtractionTable, accepts A-Z, a-z, 0-9 and the code page 866 ranges 0x80-0xAF and 0xE0-0xEF. It does not depend on Numbers. So 0xF0-0xF7 and '_' stop a taken word, even though IsWordChar already counts bytes from 0x80 up, and with Numbers on it counts '_' as a word character. The word rules test pins this set, and it also pins the prefix buffer at 32 bytes, which gives a 31-character limit on a word.

I will give the extraction table a Numbers argument, the same way the word tables already have one. That means two tables, Off and On, plus an accessor, and IsExtractionChar reads the current setting. The Cyrillic range grows to 0xF7. Bytes 0xB0-0xDF (box drawing) and 0xF8 and up must still end a word. Case matters here because the harvest is case-aware. In the pairs 0xF0-0xF7 the capital is the even byte, so CapitalOffset returns 1 for the odd bytes in that range, and the test model needs matching small and capital mappings. Another option is to widen the Cyrillic range and leave '_' alone. That would keep a_b split, which is exactly the complaint.

The buffer grows to 64 bytes, so a taken word can be 63 characters. In this test, a 70-byte run fills the buffer with its first 64 bytes, and a smaller buffer still takes the run's first bytes. The test's loop checks both Numbers values, and '_' counts only when Numbers is on. The harvest tests cover words of 31, 32 and 63 characters, which come back whole. A 64-character word is cut to 63, and two such words that differ only in the last byte merge into one. Two 32-character words that differ at the end stay separate. They also cover ё inside a word and at its start, ї at the start, and 0xB0 and 0xF8 acting as word breaks. Any callers that size their own buffers to 32 probably need checking too.